Tests that create one application, let it go and create another leave the game's slot windows behind. These include goals, win, pause, selection and the confirm dialog, and they keep textures and fonts of the old application. A persistent window that was detached when its scene was deleted can no longer be found through the registry's live widgets, so current teardown misses it. Every window a slot ever created and that still exists should be destroyed for good at teardown.

Today GetWindowSlot keeps a static instance and serial behind a mutex. It creates the window again when the instance is null or when CBaseWidget::Exists says it has gone. Nothing else remembers those windows. The tests try to clean up by walking CWidgetRegistry's live widgets and destroying the persistent ones, and one rig also destroys the confirm dialog by hand. A persistent window whose scene has been deleted is detached and has left the live list, so that walk misses it. Its textures then outlive the application.

Since only the slots know every window they made, I'll have each slot note its window right after creating it. I'll add a DestroySlotWindows function that deletes each noted window still alive, and only those. It probably needs to check Exists against the saved serial, clear the persistent flag and destroy the window. Both declarations sit in this header so GetWindowSlot can call NoteSlotWindow and the tests can call DestroySlotWindows. The scene test's TearDown should call it first, replacing DestroyPersistentWidgets, and the rig's confirm-dialog cleanup can go. Tests should pin down that a new application gets fresh windows parented to the new scene's layers.